On Chinese Windows, the settings file written by the older Windows program is stored in code page 936, not UTF-8. The launcher expects UTF-8, so a value such as a Chinese player name is either unreadable or gets damaged when the launcher saves the file again. Text the game prints in the ANSI code page has the same problem. Legacy settings should keep their values when read, and a save should leave the whole file as valid UTF-8. Game output should reach the launcher as UTF-8, and text that is already UTF-8 should come through unchanged.

The launcher treats every string as UTF-8, and its file calls already pass paths to the system as UTF-16, so Chinese folder names work. Settings contents and game output are different: they arrive as raw bytes from another program. On a machine whose ANSI code page is 936, "PlayerName=玩家" is stored as the GBK bytes CD E6 BC D2. Read as UTF-8 those bytes are invalid, so the value is wrong, and rewriting the file after one unrelated setting changes can leave a mix of encodings.

My plan is to check the text with IsValidUtf8, a walk over DecodeUtf8, and convert from the ANSI code page only when the check fails. Input that is already valid UTF-8, such as "已是 UTF-8", passes through untouched. I prefer this to always converting, which would garble files the launcher has already written in UTF-8. The same conversion serves the game-output path, GameOutputToUtf8, which converts its string in place. The settings loader probably needs to call the converter and then always write UTF-8. One edge case: a short GBK byte run could happen to be valid UTF-8. I accept that risk because GBK pairs with high lead bytes rarely form valid UTF-8 sequences. The standard-library path helpers, FilesystemPath and Utf8PathText, let discovery code reach Chinese folders. That is also why the JavaSoft registry tests no longer need a plain-named fixture.

The tests create a code-page-936 settings file in the Chinese folder. They read PlayerName as "玩家", write Memory=2048, and check that both values read back correctly. They then check that the whole file is valid UTF-8 and contains "PlayerName=玩家". A separate test covers the GBK and UTF-8 cases for game output.